Move-assigning one Descriptor over another that still holds an open descriptor can leave a closed descriptor behind. If closing the old one raises, for example on an interrupt, the target keeps that descriptor and may close it a second time. The target should take the new descriptor first.

Right now Descriptor::operator= first calls os.close on its own fd_ through cleanup, and only then moves o.os_ and o.fd_ in. If that close raises, for instance because an interrupt arrives during the call, the move never finishes. This object still holds the old os_ and fd_, and o still holds its own. The old number may already be closed, so a later destructor or assignment would close it again. By then the number may belong to some other file. I'm not certain how cleanup handles a raised error, but it is plainly possible for a raise to leave us halfway.

So I reorder the steps. I std::exchange os_ and fd_ for o's values into local Refs, old_os and old_fd, and after that close old_fd through old_os inside cleanup. Whatever the close does, this object already owns the new descriptor and no longer owns the old one. Nothing else is wrong with the order, so the self-assignment check stays, and so does the skip when old_fd is empty.

A test should assign over a held descriptor with an os whose close raises. It should then check that the target holds the source's descriptor and that the old one is never closed a second time.